The material modules fill the choice lists for grade and material selection by writing straight into a screen sheet's string list. Timber material ids, steel grades and aluminium grades all do this. So the materials code depends on the screen layer, and its tests have to clear, count and read back global string lists to check a few names. I want these modules to hand back the list entries, each with its text and colour, in storage the caller supplies. They should still report the position of the selected key. Then the screen side decides where the entries go, and the materials code and its tests no longer need the screen layer.

Today `Mat_Id_Fill_List` takes a list number, the ids, a count and a key. For each id it calls `Fill_Stringlist_of_PS` with `BLACK_CI` and the id's name. It returns the last position whose id equals the key, or 0. It returns early only when `ids` is null or `count <= 0`. Because of this, `holzgueten` includes `screen/kovstrlist.h`. The test must call `Kov_Stringlist_Clear_All` and use `Kov_Stringlist_Count`, `_Text` and `_Colour` on shared list slots. The steel and aluminium grade modules follow the same pattern. The real problem is the dependency direction: a table of material data should not know about sheets.

I could keep the list number and move the call into a thin adapter, but the materials header would still speak in sheet terms. Instead I replace the function with `Mat_Id_Choices(ids, count, key, out)`. It writes `count` `ChoiceEntry` values, each holding a colour and a text, into the caller's array. The return value keeps the same meaning. The header now includes `base/choiceentry.h`. The source swaps the string-list include for `platform/kovpalette.h`, which still supplies `BLACK_CI`. `Steel_Guete_Choices` and `Alu_Guete_Choices` get the same shape. Callers on the screen side will need to copy the entries into their lists, and I still need to look at those call sites.

The edge cases need care. A null `out` now also returns 0 without writing, and the header comment should say so alongside a null `ids` and `count <= 0`. If the key is absent, the result is still 0, even though position 0 is a real entry. An unknown id such as 77777 takes the fallback record's name, "C14". `Mat_Id_At` stays declared with its 1001 fallback. Its checks drop out of this test, so I should confirm it is still covered somewhere.

The test should check three things. First, ids {1000, 2003, 1000} with key 1000 give position 2, the texts "C14", "D50", "C14", and black (0x000000) for every entry. Second, a missing key gives 0 and the fallback name. Third, a pre-filled sentinel entry stays untouched for a null `ids`, a zero count and a null `out`.